JSON objects are decoded in two places: the event-driven builder and the hand-written recursive parser. Each one has its own copy of the step that turns the collected key/value pairs into a value. That step sorts the pairs once, lets the last of any repeated key win, and, when tagged dates are on, turns a lone {"$date": number} into a date. The two copies can drift apart, and then the two decoding paths would quietly disagree about the same input. Both paths should share one definition of this step, with no change in behaviour.

Today the builder's end-of-object handler pops its frame and calls Dictionary::fromPairs on the frame's pairs. If tagged_ is set and the result has exactly one entry, it looks up "$date" and checks isNumber(), then returns a Date made from doubleValue(); otherwise it returns the dictionary. The recursive parser's object routine repeats the same logic almost word for word on its own local pairs. It also declares a Dictionary d at the top that only serves the empty-object case and is then reassigned. The two copies are the problem: a fix to one could miss the other.

I'll pull the logic into a free function, objectValue, that takes the Items by value plus the tagged flag and returns a Value. I'm putting it next to kMaxDepth, before the builder class, so both users can see it. A member function on either class wouldn't work, since the two classes are unrelated. Passing tagged explicitly keeps the function free of either class's state. The builder then just calls add on the result, and the parser assigns it to out. The stray d goes away, and the empty-object shortcut builds Value(Dictionary()) directly, which still gives an empty dictionary as before.

The edge cases must stay the same. A {"$date": ...} whose value is not a number stays a dictionary. A "$date" key next to other keys stays a dictionary. Untagged mode never makes dates. Repeated keys keep the last value. Tests should run the same inputs through both decoding paths and check they agree: an empty object, duplicate keys, a numeric and a non-numeric $date with tagging on and off, and $date alongside a second key.